A coin on the board should last about fifteen seconds of actual play. Today it runs down whenever it is drawn, even when the board is frozen: during the level's opening show, behind a window over the level, or while the level is left for the main menu. A resumed level can lose coins the player never had a chance to collect. Coins should keep their remaining time until play resumes.

Right now drawCoin ages a coin purely on wall-clock time. Whenever now passes coinTimeFrame, it pushes coinTimeFrame 150 ms ahead, drops coinSpeedTime by one, and calls DeleteMe once coinSpeedTime falls below 1. Drawing happens whether or not the board is being played, so a coin shown under an overlay or in the intro keeps running out. I want the countdown tied to board updates, not to draws. The plan is for TM3Game to count its update calls in a playedFrames counter. Each chip remembers the played frame at its last speed-up, and a step only counts if that number has changed since. If board() is null, played reads as 0, and a still board never advances the count, so the coin holds its time. The spin animation can keep using wall-clock time, since it does not age the coin. Gating each 150 ms step to at most one per played frame keeps the roughly-fifteen-second life during normal play.

The existing draw test needs splitting. It should first draw for a long stretch without calling update and check that the coin is still there with coinSpeedTime still at 100. Then it should draw with update calls and check that the coin leaves after about fifteen seconds.